Evaluating @@(text) looks up range names in a process-wide table keyed by the sheet's file number. Calculating a file therefore depends on shared global state outside the sheet. Each sheet should carry its own file's range names, so that @@ resolves names from the sheet alone and calculation never touches the process-wide range-name table.

Today indirect_ copies the @@ argument into a NUL-terminated buffer and calls names::lookup with ev.sheet().file(). If that fails, it uppercases the ASCII lowercase letters and tries again. The Sheet keeps only a file_ number for this purpose, so every lookup goes through the shared names module. I want the sheet to own its names instead. I'll give Sheet a Buffer of SheetName records holding the name plus c1, r1, c2, r2, with add_name and find_name, and count the buffer in memory_bytes. A plain linear walk in find_name is fine because files hold few names and @@ is rare. That way a hash table isn't needed.

In this file the change is small. I drop the names include, switch both lookups to find_name, and update the header comment. The rest of @@ stays as it is: exact case first, then capitals, a one-cell in-bounds check on the found range, and address parsing otherwise. Wherever set_file was called now has to feed add_name instead, which still needs a look. add_name keeps the first range when a name repeats and returns WKS_E_NO_FORMULA_MEMORY if the push fails. Tests should pin exact-case priority over the uppercased fallback, duplicate names keeping the first range, multi-cell names giving ERR, and the sheet resolving names without the global table being populated.